The status file goes stale during a long cycle. It is written at start-up, after each cycle and at the stop, so a cycle over hundreds of tables looks the same as a hung service. Tables that share one CSV path are reported on the console only once, so a tool reading the file later never learns of them. The file also omits the run's own settings. Wanted: the status document should show the running cycle, with its progress and a time that keeps advancing; list the tables sharing a CSV after every cycle; and state the interval and whether this is a one-shot run.

The status document has thirteen members now, from "version" through "stopped". It is written at start-up, after each cycle and at the stop. While a cycle runs, nothing is written. A monitoring tool can only compare "cycle_started" against the clock and guess. The console's "Skipped:" and "Shared:" lines for tables whose CSV paths coincide are printed once per set of tables, so a tool that misses that one moment never sees the conflict. The conflict still holds in every later cycle.

I'll add four members after "stopped", so existing readers see the same order up front: "shared_csv", "interval", "once" and "running". "shared_csv" is an array of objects with "table", "csv" and "with". It is filled from the cycle outcome's shared list after every cycle, even when the console stays quiet. Its texts go through the same escaping as the other members, so an invalid byte becomes U+FFFD. "interval" and "once" come straight from the config. "running" is null between cycles. During a cycle it is an object with "since", "updated", "tables" and "done". "cycle" and the other counts keep describing the last finished cycle, so a reader never mixes partial figures with finished ones.

For "running" to mean anything, the file has to be written when the cycle starts. That adds a write. In the once-stopped cases, the status file's create is now reached on the third arrival, not the second: the start's write, the cycle's start, then its end. At the cycle start the walk has not happened yet, so "tables" and "done" are 0 and "since" equals "updated". Those two take the clock reading the cycle itself began with.

Progress alone isn't enough. If a single conversion is stuck, "done" doesn't move, and the tool can't tell that from a dead process. So I'll refresh the document on a fixed period while a cycle runs, stamping "updated" from the injected clock each time. The obvious alternative is to write only when a table finishes. That would leave the file frozen for the whole length of one slow table, which is exactly the case that needs it. The period becomes a parameter of RunService so a test can pass something short like 20 ms. The refresh must stop once the cycle's end is written. A late refresh must never bring "running" back after the final document. The writes go through the same replace-in-place path, so a reader polling the file still never sees a partial document.

Several tests need to change. The JSON test checks the defaults: an empty array, "0", "false" and null. It then checks a filled document with a non-UTF-8 table name, interval 86400, once true and a running object. A life test with two tables at in/a/S.dbf and in/b/S.dbf checks that the "Skipped:" line is printed once, while both cycles' documents list the pair with in/a as "with". It also reads the document at the walk's listing and checks "running" there. The existing tests gain checks for "interval" being "30", "once" being "true" in one-shot runs, and "running" being null after a cycle.

The on-disk test does the real work. While b.dbf's open is held, a reader polls the actual file until it sees three distinct documents with the cycle running and "done" at 1. Each must have "tables" at 2, "cycle" at 0, a null "cycle_ended", and a distinct "updated". The clock advances a second per reading, so any write that reads it carries a newer time. Afterwards the final document must have "running" null, "cycle" at 1 and "converted" at 2.